Write Text draws things no one typed. In the large font a TAB, a carriage return, ESC, DEL or BEL comes out as one of code page 437's pictographs, and a byte order mark at the start of a file becomes visible junk. In the small font a TAB becomes the placeholder box, and `~` and DEL draw the left and right arrows that the font table has at those codes. Controls should never draw as pictographs, TAB should draw as a space, and a byte order mark should be invisible and not count toward the 255-character line limit. The arrows should be reachable as `→` and `←`. The panel also needs a way to tell which part of a pasted line will actually be drawn.

Conversion today seems to map code points straight onto font codes wherever a code exists. For the large font the target is code page 437, whose low and high bytes hold pictographs. A control character therefore lands on a glyph: ESC on an arrow, DEL on a house, CR on a note, BEL on a bullet. The small-font test currently expects `" ~\x7F"` to pass through unchanged and a TAB to become the placeholder `\x1A`. But that font table has arrows at 0x7E and 0x7F, so `~` and DEL draw arrows. Both behaviours come from treating "has a byte" as "has the right glyph".

I'll handle invisibles and controls before the font lookup. U+FEFF is dropped wherever it appears, not only first. Some editors put it at the start of a file, and in the middle it is a zero-width no-break space, which is invisible anyway. TAB becomes a plain space in both fonts. Any other C0 control, DEL and the C1 range (U+0085 is my test case) become the font's unknown mark: `?` in the large font and the placeholder in the small one. No-break space must not be caught by this. It is real text, and code page 437 has it at 0xFF, so it keeps mapping there. For the small font, `→` maps to 0x7E and `←` to 0x7F, and `~` and DEL fall to the placeholder. That is better than keeping the tilde and drawing an arrow, because the glyph is what the user sees.

Dropping the BOM interacts with the 255-character cut. A BOM must take none of the 255 cells, so a BOM followed by 300 `x` still yields 255 `x` in both fonts. That means the drop has to happen before or alongside counting, not after truncation.

The panel needs to know how much of a memo line the text routines will draw, probably so a paste can be trimmed and the user told about it. I'd rather not duplicate the counting rules in the UI, so I'll add `DrawnPart` next to the converters. It returns the UTF-8 prefix of a line up to and including its 255th drawn character. It keeps whole characters only: a two-byte `é` at position 255 is kept whole and what follows is cut. A BOM is kept in the returned text but counts for nothing. An invalid stray byte counts as one character, matching how the converter turns it into one placeholder. Lines of 255 or fewer characters come back unchanged.

The tests should cover each of these as named rows:
- the BOM first and in the middle
- TAB as a space
- ESC, DEL, CR, BEL and NEL as unknown
- NBSP as 0xFF
- the small-font arrows, tilde and DEL
- the BOM not consuming the 255 limit

For `DrawnPart` the rows are:
- exactly 255 characters
- 256 characters
- a multibyte character straddling the boundary
- a leading BOM plus overflow
- stray 0xFF bytes at the boundary
- a short line

Test output matters too. I'll give `ConversionRow` an `operator<<` that prints its name, so a failing parameterised case reads as the row name rather than a byte dump.

Elsewhere, the panel tests will need to check the drawn pixels on the display for TAB, BOM, ESC and the small-font arrows and box. The memo's paste handling and its note probably also need wiring to `DrawnPart`; that still needs a look when I get there.